When a migrated view compares a text column, we name that column so the user knows the view may answer differently in PostgreSQL, because MySQL's collations ignore case or trailing spaces. Two things are wrong today. A column compared through a call that takes more than just that column, such as `concat(name, '!') = 'abc!'`, is not named. And a column whose collation already compares exactly as PostgreSQL does, such as `utf8mb4_nopad_bin`, is named anyway, which is a false warning. Padding `_bin` columns must still be named. These cases, plus the forms MySQL stores in view text, need tests.

`pgs_view_context::compared_text` walks the names in the view and skips any column that does not read a text per `reads_any(n, &relation::texts)`. For the rest, it returns the column if the name sits in GROUP BY or inside a window's OVER clause. Otherwise it widens the name to its operand. That widening only steps out while the token before the name is `(` and the token after it is `)`, and the call is one of trim, lower, upper and the like. So `trim(name)` widens. In `concat(name, '!')` the next token is a comma, so the operand stays as the bare column inside the call, the comparison outside is never reached, and the view goes unnamed.

For the operand, I'd rather climb through enclosing calls than match neighbouring parentheses. Starting from the name, I take `enclosing_open` and check that a known text-giving call comes just before it. If so, the operand becomes that call through its matching close, found with `group_end`, and I repeat from there. If `group_end` finds no close, I stop. The list of calls grows to include concat, concat_ws, substring/substr/mid, left, right, replace, lpad, rpad, reverse, coalesce and ifnull, all of which give back text built from the column. Functions like `length` are left off on purpose, because they turn the text into a number, and comparing that number is not a collation question. A test should keep `length(name)` compared with nothing unnamed.

The false warning comes from treating every text column the same. A table column with a no-pad binary collation compares its UTF-8 characters the way PostgreSQL does, so it needs no warning. I'll add `exact_texts` to `pgs_view_names::relation` beside `texts`. Then `compared_text` names a column only when it reads a text and does not read only exact texts, and I'll wrap that test in a small lambda. For views over views, `kinds_of` must carry the list along. An output joins `exact_texts` only if every source it reads is exact, so I use `reads_only` there rather than `reads_any`. A mix of an exact column and a padding one still compares differently. `pgs_view_output_kinds` has to clear `exact_texts` along with the other per-view lists. Where table columns get their collation and fill this list, I still need to check, since the relation is built from the source table's definition.

Plain `utf8mb4_bin` is the important edge. It looks exact but it pads, so `'abc '` equals `'abc'`, and it must stay in the named set. That is why the list holds only the no-pad collations and not everything binary.

The live and script test gets two new columns: `exact` with `utf8mb4_nopad_bin` and `padded` with `utf8mb4_bin`. The rows differ in trailing space and case. New views check several things: `v_exact`, which compares and groups by `exact`, is not named. `v_exact_over`, which compares `exact` through a view that passes it on, is not named either. `v_padded` is named for `padded`. Two views that are named for `name` are added as well: `v_concat_compared`, and `v_group_alias`, which groups by the result name of `trim(name)`.

The server in that test does not write some forms that MySQL stores, so I'll also test `pgs_view_output_kinds` directly on stored text, against a hand-built `people` relation. These cases should name a column:
- a result name in GROUP BY
- ORDER BY with LIMIT
- count(distinct)
- CASE on a column
- nullif
- BETWEEN
- a comparison inside an IN subquery
- JOIN USING

These cases should stay unnamed:
- ORDER BY without LIMIT, since every row is kept
- IS NOT NULL next to an integer comparison
- length() beside a plainly passed column

If any of these stored forms fails, I'll fix that in `compared_text` too.